Table records live in storage that grows by doubling as the input is parsed. When it grows, every record moves, so any reference a caller holds to a record goes stale as soon as a later record is written. Callers currently have to follow a fragile rule to avoid this. Large inputs also pay a lot in page faults while the tables fill. I want record storage that still grows with the input, so a small header stays cheap. Records should never move once written, and big tables should fill with far fewer page faults.

Right now `Tables` keeps members, types and addresses in `std::vector`s. The write accessors `member_at`, `type_at` and `address_at` go through a `slot` helper that resizes the vector so that index i exists. The read accessors return a file-level cleared constant for any index that is negative or past the vector's size. The comment above `clear()` already admits the catch: growth moves records, so nobody may write past the end while holding a record reference. Growth also value-initialises the new tail and copies the old records over. On a big table that touches a lot of memory more than once, all on small pages.

My plan is a `RecordStore<T>` template in the header that keeps records in fixed 2 MiB chunks, allocated on a 2 MiB boundary through `chunk_memory::allocate`/`release` in this file. Records then never move, and a large table can be backed by huge pages. On non-Windows builds I will `madvise(MADV_HUGEPAGE)` each chunk after the first when that macro exists. Windows gets `_aligned_malloc` with the hint ignored. The first chunk keeps small pages, so a tiny header costs little. I am not reserving `kTableCapacity` up front, because that gives up the "storage grows with the input" property. A `std::deque` would fix the moving records, but it gives me no control over chunk size or alignment.

The store initialises a record with `T{}` only when `at` first reaches its index. That way pages beyond the highest written record stay untouched. `get` returns a static cleared record for a negative index or any index at or past `size_`, which matches what the current accessors do. `clear()` only resets `size_` and keeps the chunks for the next run. Records are re-initialised as the table reaches them again, so stale data never shows through. Copying walks the source record by record, and a static_assert limits `T` to trivially copyable, trivially destructible types. Allocation failure throws `std::bad_alloc`.

The header's accessors become inline forwards, and the three members change type. `Tables::clear()` still calls `members_.clear()` and friends, which keeps working. The file-level constants and `slot` go away. Callers that worked around the old rule probably deserve a look. Tests should check several things. A reference taken before writing across a chunk boundary must stay valid and unchanged. Reads past the written part and at negative indices must give cleared records. After `clear()` and a fresh write, earlier indices must read as cleared. A copied `Tables` must compare equal record by record.